Several cursor operations each end by putting the cursor on the crack before the first record of its range: initialisation, moving to BOF, setting a range, dropping a range, and resyncing with the master. Each one spells out the same four steps by hand. That copying invites drift, because any future fix to the "before first" position has to be made in five places. The behaviour should be defined once and shared, with no visible change for callers.

Right now, InitCursor, MoveToBOF, SetRange, DropRange and ResyncWithMaster each finish with the same tail. They set pos_ to first_ - 1, set state_ to DBERR_BOF, call Remember(), and return DBERR_NONE. Each one first does its own preparation: Sync, ComputeRange, order setup, or link recomputation. Only the landing step is identical. If someone later changes how BOF is represented, for example how the position interacts with an empty range or what Remember records, all five copies must stay in lockstep. That is easy to get wrong.

I'm adding a private member, StandAtBOF, that does those four steps and returns the result. I'm declaring it noexcept to match its callers. The obvious alternative is to have the other operations call MoveToBOF directly, but that doesn't work. MoveToBOF takes CURSOR_LOCK and calls Sync(). Methods that probably already hold the lock would re-acquire it, and the extra Sync might disturb the range or modCount those methods just settled. So MoveToBOF itself becomes lock, Sync, then StandAtBOF, and the other callers keep their own preparation and call StandAtBOF for the landing only. The helper must take no lock and do no syncing.

Ordering matters. StandAtBOF reads first_, so it has to run after ComputeRange in every caller, and it does in each place it replaces the inline code. The declaration also goes into the class alongside Remember and ComputeRange. Since the step sequence is unchanged, tests should confirm that after each of the five operations the cursor reports BOF, and that a following move-next lands on the first record of the current range. That check should cover an empty range and a range narrowed by SetRange. It should also confirm that MoveToBOF still resynchronises after another cursor modifies the order.